While keyboards are being renumbered, the render callback looks up a keyboard's bank entry without taking locks. It relies on the renumbering count to detect a concurrent renumbering. Today that guarantee rests on stand-alone fences, which are hard to check against the individual stores and are probably not modelled by race-checking tools. The ordering should hold on the number and entry accesses themselves, so a lookup can never keep a mismatched number and state.

Today BoardOf reads KeyboardRenumbering with acquire. It then does plain Loads of InstanceNumber and the bank entry, issues an acquire fence, and re-reads the count relaxed. BeginKeyboardRenumbering stores the odd count relaxed and follows it with a release fence. The writers, SwapBankEntries and RemoveModule's renumbering, then use plain Store and Exchange. This is the fence-to-fence seqlock pattern. It works only if every store of a number or entry comes after that fence. That dependency is hidden, and tools tend to treat stand-alone fences poorly.

I will put release on the stores themselves: both the Exchange and the Store in SwapBankEntries, and the InstanceNumber Store in RemoveModule. Then I drop the fence in BeginKeyboardRenumbering. In BoardOf, the two loads become acquire and the fence goes away. Any reader that sees a new number or entry then also sees the odd count, and the relaxed re-read cannot be moved above those acquire loads.

The Retitle loop in RemoveModule also moves states between entries, and it still needs a look to confirm those stores carry release. A test should renumber on one thread while another thread calls BoardOf, and assert that the returned state always matches entry k. It should also run cleanly under a race detector.